During a run, native modules print the same message on every step, so the console fills with repeats and real problems get lost. Each distinct line should appear once, with a repeat count given at the end. A quiet mode should show only lines that start with "错误" (errors).

Right now print_objects_array passes every call straight to the host's builtins.print. Nothing stands between a module's message and the console, so a warning raised every step prints once per step. I want a gate that the manager installs for the length of a run and clears afterward. I'll keep it as a file-local pointer behind set_message_gate and message_gate. With a null pointer, printing stays exactly as it is now.

With a gate in place, I build the line the way print would join its arguments, using to_text and single spaces. In quiet mode I drop any line that does not begin with "错误". Otherwise I look the line up in an index. A repeat only bumps its count in lines and is not printed. A new line is appended with count 1 and then printed. I use the index rather than scanning lines because a long run may collect many distinct lines, and lines keeps first-seen order for the summary. Printing the summary and installing or clearing the gate still has to be done by the manager. Tests should check that a duplicate prints once with count 2, that quiet lets only "错误" lines through, and that a null gate prints everything.